Walking a large recordset and reading fields by name is slower than it should be. Each read hashes the name and does a case-insensitive search, even though a walk reads the same few names on every record. Name reads should be cheap on long walks, without changing which field a name resolves to.

Today fieldIndex computes foldedHash(name), does a lower_bound over m_byName, and compares each candidate case-insensitively. Callers iterating records pass the same literal names over and over, so that work repeats per field per row. I'll move the existing search into a lookupField helper. fieldIndex then checks a small mutable array of recent entries first, slotted by the name's data pointer shifted and taken modulo the size. A hit needs both the same pointer and equal text, because a freed buffer can be reused for a different name. Only successful lookups get cached. That keeps misses from evicting entries, and a hit always returns a valid index.

The cache must not outlive the name table. addFieldAlias should call lookupField directly so it doesn't fill the cache while names are still being set up. The cache probably also needs clearing whenever setFields rebuilds m_byName. I still need to check whether that happens anywhere. In lookupField I'll try an exact compare before the case-insensitive one, a cheap fast path. Tests should pin down that case-insensitive matching still works, that the first of equal names still wins, and that two equal names at different addresses still resolve correctly.